A Serial object can be closed, finalized or reopened from another thread while a read or write on it is still waiting with the request suspended. The port handle is then used after it is closed, or the record is used after it is freed. The methods also read their parameter fields after looking at the port, so a getter can change the port underneath them. Finally, any object whose private data is not a port record is treated as one. Serial should stay correct when several threads use one object. Opening and configuring should also let other threads run, not only reading and writing.

Today serialRead and serialWrite copy rec->handle into a local, call suspendRequest, poll or write, and then resume. serialClose calls CloseHandle on rec->handle straight away. serialFinalize closes the handle and HeapFrees the record with no check. So a close on another thread can close the handle the reader is still polling. serialOpen and serialSet also read fields through kx4FieldInt32 inside configurePort, and serialOpen through getPropertyString, after they fetch the record. A getter on the parameter object can run arbitrary script there, including close or open on this same port. recordOf trusts getPrivate blindly, so any object with private data passes as a PortRecord.

I want two kinds of accounting on the record, both guarded by the heap lock, because they are only touched while the heap is held. The first is a pin count that keeps the record alive across a heap release. The finalizer sets an orphaned flag instead of freeing when pins are above zero, and the last unpin destroys the record. The second is a users count for natives that actually use the handle with the heap released. Close, and open of a closed port, wait in a loop until users reaches zero, dropping the heap and sleeping 1 ms each round. Close clears rec->handle before releasing, and it registers itself as a user, so a concurrent open waits for the CloseHandle to finish. Open registers as a user around CreateFileA and configurePort, so a second open or a close waits for it. Both counts are RAII classes, so every early return balances them. PortUse holds a PortPin so a user also pins.

I could use a mutex or a critical section per record, but the heap lock already serializes every touch of the record. A second lock would add ordering problems with the engine's lock. Waiting with the heap released by polling is crude but simple, and it matches the existing polling style in read.

Configuration has to stop touching the engine so it can run with the heap released. So the fields are read up front into a plain settings struct, and configurePort takes only the HANDLE. Every method now reads all its parameters before it looks up the record. It then checks kx4ErrorPending and returns early, so a throwing getter fails the call before the port is touched. That covers the count in read and the content in write. The record check moves to kx4CheckPrivate against a class tag stored first in the record. The finalizer uses kx4TakeClassPrivate, so a foreign private is left alone. The constructor zero-allocates so the counters and orphaned start clean, and it sets the tag. These helpers and Kx4HeapReleased probably live in the shared header, and they still need a look to confirm what they do. The write path relies on the content bytes staying put while the heap is released, which I should confirm holds for kx4FieldBytes.

Edge cases I have to get right. After waitUntilUnused in open, another thread may have opened the port meanwhile, so I recheck the handle and reconfigure rather than reopen. A failed CreateFileA leaves the handle invalid and returns false. The handle property is defined only on success, and set never defines it. A close on an already closed port returns without waiting further.

Tests should pin down several cases. First, closing during a long read on another thread must not close the handle until the read returns. Second, collecting the object while a read is pinned must free it only afterwards. Third, a getter that closes the port makes read or write see a closed port. Fourth, a throwing getter makes open, set, read and write fail without side effects. Fifth, calling Serial methods on an object of another class reports "not initialized".